The stream checksum is computed by a hand-rolled, table-driven CRC-32 that walks the data one byte at a time. This is slow on large streams, and it duplicates work that zlib already does. Checksums have to keep the same values, so existing streams still verify. The check should simply be faster, for data of any length.

Today Crc32 builds a 256-entry table once from the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, folds in each byte through the table, and inverts the result at the end. That is the standard CRC-32, the same one zlib's crc32 computes, so I can hand the work to zlib and existing checksums still match. AppendFifChecksum and the readers keep calling Crc32 unchanged. zlib's implementation is much faster than a byte-at-a-time table loop. That matters because the checksum covers the whole stream, and streams can be large.

The catch is the length type: crc32 takes a uInt length, which is only 32 bits. A span's size can exceed that on 64-bit builds. So I seed from crc32(0, Z_NULL, 0), then feed the data in chunks of at most 1 << 30 bytes, carrying the running value forward. An empty span must still give 0. I also need to check that the build links zlib. A test should pin known vectors such as "123456789" → 0xCBF43926, plus the empty input, and round-trip a checksummed stream.